The double description working buffers and the returned ray array are plain malloc allocations. On large runs, with many megabytes of rays and adjacency data, growth means repeated copying and the memory is not backed by huge pages. Buffers past a size threshold should live in large blocks aligned on 2 MiB boundaries. They should grow in place where the address space allows and move otherwise, with contents kept through every grow and shrink. Because the ray array may then not come from malloc, callers need one way to release it, `result.free_rays()`, and must stop using `std::free`.

Today every test that runs `bits::run_double_description` finishes by calling `std::free(result.X)`. That only holds while `X` is a malloc allocation. Once large buffers come from mapped memory, the result struct has to own its release, because only it knows whether the rays sit in a mapped block. So `solve`, `run_stepwise`, `run_ranks` and both places in the budget test switch to `result.free_rays()`. In the second place in the budget test the call happens only on the `ok` branch, matching where the old free was. The library and any other callers probably need the same switch, and I still need to check them.

The buffer type, `bits::dd_buffer<T>`, is where the behaviour lives. As I understand it, it starts as malloc and crosses into a large block once capacity passes some minimum. Its `mapped` field records the size of the mapping, or 0 when the memory is not mapped. Growth first tries to extend the mapping in place and falls back to a new block and a copy. `shrink` trims capacity toward `size`, and `swap` and `release` manage ownership. The compile-time switch `bits::large_blocks` and the macro `BITS_LARGE_BLOCKS` say whether this path exists on the platform. That lets the test assert `b.mapped != 0` exactly when large blocks are on, instead of assuming Linux.

I could test this only indirectly, through a big double description run, but that would not show whether the in-place and moving paths are each exercised. I want a direct test of the buffer. It pushes 3 << 20 uint32 values (12 MiB), each filled with a multiplicative hash of its index so that a lost or shifted block shows up, and re-checks the full contents after each transition.

To force the moving path I map one PROT_NONE page right after the block with `MAP_FIXED_NOREPLACE`, then reserve 4n. Either the guard lands exactly at `after`, or it fails because something already occupies that address. In both cases in-place growth has no room and the data pointer must change. If the kernel ignores the hint and places the guard elsewhere, which older kernels without NOREPLACE support may do, I cannot conclude anything, so the test makes no claim. The guard is unmapped afterwards whenever the mapping succeeded. All of this sits behind `BITS_LARGE_BLOCKS && defined(MAP_FIXED_NOREPLACE)`.

After growing to 8n, the data must sit on a `bits::huge_page_bytes` boundary when large blocks are on. Shrinking with `size = n` must leave capacity at least n and below 2n. The important edge case is shrinking to 1000 entries, below `large_block_min`. The buffer should stay a large block rather than fall back to malloc, and growing it again must keep the first 1000 entries. Finally, swapping into an empty buffer leaves the source with a null data pointer, and `release` resets `mapped` to 0, so a later destructor will not unmap twice.

The new test is placed after the anonymous namespace closes. That is harmless for a gtest TEST, though it probably belongs inside with the others. The `check` lambda uses `FAIL()`, which returns from the lambda on the first bad entry, so one report is made per checkpoint rather than millions.